When the extraction library fails to unpack an archive, the pack tooling (cvdt-pack) only learns that it failed, not why. That makes broken or unsupported archives hard to diagnose. Tools should be able to get the library's own explanation of a failed extraction. The module's existing use of the library must keep working unchanged.

This header declares the function-pointer types and export names for the extraction library's entry points: create, extract, and close. The extract call returns only an int, so a caller can tell success from failure and nothing more. The companion library already keeps its own error text per extraction handle. I want to expose that text through a fourth export, taking the handle and returning a const char*. It should be "" after a success and null for a null handle. The text belongs to the handle and holds until the handle's next extraction or its close. I considered changing the extract signature or its return codes instead. That would break the module, which depends on exactly three entry points. A separate, optional export leaves that contract alone.

Because the export is optional, the loader has to look it up without throwing when it is absent. The host side then needs an extract overload that returns the reason. It must read the reason before closing the handle and copy it into a std::string, since the pointer dies with the handle. A static_assert should pin the export's signature to the new typedef. A test should cover three cases: a failed extraction fills the reason, a success leaves it empty, and a library without the symbol still loads and extracts.